On an FTP side, one name code setting is used for every file name, but many servers hold folders whose names were written in different codes: UTF-8 in one folder, Shift-JIS in another, EUC in a third. With such a server, comparison, copy and delete go wrong for the folders that don't match the setting. Each folder's code should be worked out from the names it lists. Commands should use the exact name bytes the folder reports, and a new file should get its folder's code. This has to work on servers offering only LIST and on vsftpd.

Today the FTP side carries a single `fileNameCode` setting, such as "SJIS", and as far as I can tell every name is decoded from listings and encoded into commands through that one code. That works when the whole server agrees with the setting. It breaks on a tree like pub holding a UTF-8 name, pub/s holding Shift-JIS, pub/e holding EUC and pub/k holding EUC. There the EUC and UTF-8 names decode to nonsense, so comparison sees no match. A copy then sends a freshly encoded name that creates a duplicate under other bytes, and a delete names a file that does not exist.

The root cause is that the code is treated as a property of the side when it is really a property of each folder. I mean to read each folder's code from the names in its listing. I also want to keep, for each row, the raw bytes the folder listed, so that STOR, DELE and the rest send those bytes back unchanged rather than re-encoding the decoded string. I prefer this to re-encoding with the detected code. Round-tripping through a string is lossy in places, and the listed bytes are the only thing the server is sure to accept. The side's setting still matters, but only as a fallback: I expect it is probably the right code for a folder with no names to judge by.

A new file has no listed bytes, so it must take its folder's code. Copying "e/新しい.txt" has to land as EUC bytes beside the existing EUC name, not as Shift-JIS because the side says SJIS. The awkward case is pub/k. The EUC bytes of "あい.txt" are also valid Shift-JIS half-width katakana, byte for byte. A naive "does it decode under the setting" check would pick Shift-JIS and show the wrong name. Detection has to weigh which reading is plausible, not just which one is legal.

Two kinds of server have to work. One offers no MLSD, so names come only from LIST and pass through as raw bytes. The other is vsftpd, which has its own listing and path handling. The built-in test server can be told to refuse MLSD, and a real vsftpd can be started when it is installed and skipped with a printed reason when it is not. Checking the result needs helpers that write and list files by raw bytes rather than by QString. The delete path should not depend on a fresh comparison snapshot, so I clear `sides.compared` before deleting to make it fetch listings itself.

The test sets the side to SJIS and seeds the four folders with "old" content. It then compares against local files under the same names and checks that the four existing names are recognised, including the one in pub/k. Next it copies all five rows and expects no errors, five files copied, and exactly the expected raw names in every folder, with no stray duplicates. It also reads the kana file back to make sure the copy overwrote it and did not create a sibling. Last, it deletes the pub/k and pub/s rows and expects both folders empty.

Running the same body for both servers inside one loop, with a trace naming each case, keeps the expectations identical. It also makes clear that the behaviour does not hinge on the server's listing style.